The directional shadow pass splits the image into bands of lines that run in parallel. Neighbouring bands write pixels that meet in every row and share a cache line there. Today every band walks its rows in the same order, so two neighbours running together hit the same shared line in each row and pass it back and forth all the way down. That costs time through contention. The work should be ordered so that neighbours running at once meet in a row rarely, ideally only once, and the output must stay the same.

Right now `unshear_lines` loops p from 0 up to `reading.inner` for every band. It reads `offsets[p]`, finds the begin and stop columns with `first_column_reaching`, and resamples that row into the sheared layers. `directional_shadow_band_body` calls it for each band with the band's `first` and `end`. Where `end < lines` it stops one line early, and it passes the seam arrays so the band that finishes second handles the shared lines. Because all bands go through the rows in the same direction, two adjacent bands are at about the same row at about the same time. Where their pixels meet, both write the same cache line in that row, and that line keeps bouncing between cores for the whole run.

My fix is to let a band walk its rows in reverse. I add a `upwards` flag to `unshear_lines`. The loop counts q, and the row is p = inner − 1 − q when `upwards` is set, otherwise q. Odd bands go upwards and even bands go downwards. Two neighbours running together then cross each other once instead of moving in step. I prefer this to padding or aligning the band boundaries to cache lines, because the seam columns depend on the shear offsets and change from row to row. I also think it is better than staggering start times, which gives no guarantee.

Each row is handled on its own, with its own offset, begin and stop, and the results go to `begins`/`stops` by p. So the order should not change the output. I still need to check that the seam handoff, the release/acquire count and the "finishes second" rule do not depend on the order of rows inside a band. A test should show that the shadow output is bit-identical to the old output for one band and for many bands, including an odd band count and inner = 1.